The search benchmark times opens whose first page comes back through the fetch thread, but nothing measures an Open that reads its first rows itself, as a drop-down's does. It also has no figure for the open's own processor work, apart from cursor latency. I am about to change how that first read stores its rows, so I want before-and-after figures. They should show how long such an Open takes to return with its rows in the table, how long until its fetch reaches the limit, and the open's own main-thread CPU cost for a page it reads in full.

Today the bench runs each engine through `Run`, which records timings such as `first_page_ms`, `limit_ms` and `page_main_ms` for opens that hand their rows to the fetch thread. On the provider side, when an open is asked for its first rows, `ReadFirstRows` loops over `Cursor->Next()` and copies each `Cursor->Row()` into a `std::vector<TKyRow>`. `StoreFirstRows` then passes that vector to an `AddRecords` overload that takes row pointers and puts the values into the memory data set one row at a time. I want to replace this with one `NextRows` call into a `TKyStagedPage`, which `AddRecords(page, first, count)` already accepts. That lets the row-pointer overload go. Without a figure for this path I can't show that the rework helps, or that it does no harm.

So `Run` gets a block that sets `ReturnRows` to `KyFetchPageRows` on a fresh provider and times `Open` up to its return as `open_rows_ms`. It then pumps `FMailbox` while `GetIsFetching()` is true, sleeping 100 microseconds whenever nothing is pending, and records `open_limit_ms` from the same start. This mirrors how the existing blocks wait out a fetch, so the figure can be compared across the engines `Run` already covers.

Wall-clock time on a real or scripted engine is mostly cursor latency, though, and would hide the copy cost I'm changing. For that I add `OpenCost`. It runs against a scripted cursor with no latency and `Rows = KyFetchPageRows - 1`, so the cursor runs dry before the wanted count is reached. That makes `NextRows` return fewer rows than wanted, the open marks the count reliable with no rows remaining, and probably no fetch thread starts. All the work then stays on the calling thread. I read `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadCpuUs` helper, not the steady clock, so that sleeps, scheduling and any other threads stay out of the figure. I average over 2000 opens of the same provider because a single open of 79 rows is too short to time on its own.

I run `OpenCost` as a separate engine, named "open", after the scripted engines, with an empty connection string, the scripted factory and no memo selector. It is wrapped in `SetMSSqlRewrite(LiteDialect)` and reset to null afterwards, the same way the other blocks do it. It writes `open_rows_cpu_us` straight into `FFigures`, so it lands on the name=value line with everything else. The header comment has to describe the three new figures, and `<ctime>` is needed for `clock_gettime`.

The main edge case is a benchmark that measures nothing. If the open silently read no rows, the CPU figure would look excellent. So after the loop I check that `GetRecordCount()` equals `KyFetchPageRows - 1` and throw if it doesn't. That check also pins down the provider's behaviour: it must store every row the cursor gives when there are fewer than requested, including the first row that `LocateDistinctRecord` looks at and the remaining `rows - 1`.

A test should confirm that the short-read path still reports a reliable count equal to the rows read. It should also confirm that a cursor yielding exactly the wanted number leaves `RowsRemain` true, because `NextRows` returning exactly `wanted` does not mean the source is exhausted. Whether the `Request` arguments I pass here select the intended search still needs a look against its definition.